Appending an entry to a lexicon file that ends in a truncated entry leaves the fragment in place, so the new entry ends up glued to broken data and the file stays malformed. Appending should first drop any incomplete trailing entry so the file stays well-formed.

Today AppendLexiconEntry handles two cases at the start of the file. If the file is missing or empty, it starts it with the magic line and "#". Otherwise it appends to whatever is there. When a crash or partial write leaves an entry cut short at the end, the new entry is written right after the fragment. A reader that walks the file probably then misreads both the fragment and the new entry. The fix belongs in the append path itself, since that is the one writer that touches the file's end. I will detect an unfinished trailing entry and truncate the file back to the end of the last complete entry before writing. I prefer this to patching the fragment up or refusing to append, because the fragment's contents cannot be trusted anyway.

I still need to check how the rest of the code defines a complete entry. That probably means the trailing "#" separator and the index's idea of entry boundaries, and I have to match it exactly so I never cut a valid last entry. A file holding only the magic line and "#" must be left as it is. If truncation fails, the function should return false. The header comment needs to describe the new behaviour. Tests should cover three cases: a file ending mid-text and one ending mid-keywords both get trimmed and then the entry is appended cleanly, and a well-formed file is left unchanged apart from the new entry.